Several encoder GUI tests each carry their own copy of the same steps: dragging a selection rectangle on an image widget, picking a text kind in the text-type dialog, and typing text into the input dialog. Some copies map picture points through the widget's zoom and some add the widget offset by hand, and they click the radio button at different spots. These helpers should live in one shared place so the tests drive the dialogs and the picture consistently and stay easier to maintain.

This file defines its own local drag, dragRect, chooseTextType and enterText in an anonymous namespace. drag converts picture points with toWidgetCoordinates before pressing, moving and releasing. chooseTextType looks up a radio button by object name, checks that it exists, clicks it at x 8, half its height, and presses okButton. Other test files do the same work inline: they press at encoder->offset() plus the point, skipping zoom, and click the radio at a fixed (8, 8) without checking that the button was found.

I'll move these bodies unchanged into the EncoderTest namespace in the shared test support source, which then needs the image-widget, input-dialog, text-type-dialog and QRadioButton includes. This file will pull them in with using-declarations, so its call sites stay as they are. I'm choosing using-declarations over qualifying each call, and over keeping the local copies, because the calls here are plentiful and only the definitions should move. The support file also gets a small addSimpleText that chains Simple_Text and a text entry. The other tests then call EncoderTest::dragRect and addSimpleText and drop their own text-type dialog includes.

One thing to check: dragRect drags through the rectangle's center before its bottom-right, and the inline versions moved straight to the corner. The selected area should end up the same, but the tests that switch over should still pass with the zoom-aware mapping. The header for the support code needs these declarations. A run of the existing encoder, app and keyboard tests should show identical selections and dialog results.